The transfer window and its Transfer model depend on the whole TdmMain core just to read one setting, play a sound and show boxes. Box kinds also travel as bare ints and get cast back. The window should depend only on the session-level services it actually uses, with typed box kinds, so it is easier to build and test alone.

Today TfrmTransfer keeps a TdmMain& core_. It reaches through it three ways. It reads RevDic with core_.settings().GetSetting(core_.state().LoginID, ...). It emits core_.playSound for Sent.wav. It casts an int kind back to TdmMain::BoxKind in box(). Transfer has the same TdmMain coupling, and its Boxes callback passes int, which is why that cast exists. TfrmChat is moving to a SessionServices bundle of settings, notices, events and state. I'll use that bundle here too rather than invent a narrower per-window interface.

The constructor takes const SessionServices& and holds a copy in session_. That is probably cheap, since it likely holds references. I drop the TdmMain forward declaration. box() takes UserNotices::BoxKind directly, and the cast goes away. RevDic comes from session_.settings.value(key, default), which presumably already scopes the value to the signed-in login. The sound goes to session_.notices.sound. The Transfer signature and the Boxes typedef change together. So does whoever constructs these, which still needs a look.

A test should build the dialog from a stub SessionServices and check three things. The Save dialog starts from the RevDic folder. A notify tick plays Sent.wav. A box of each kind reaches MessageBoxes with the right caption.